Loading the geography dictionaries (the main GEOREF table and the ZIP table) is slow at startup. Every row is read, turned into a record, its key case-folded, sorted and added on a single thread, and these tables hold tens of thousands of rows. The load should use the machine's cores so that it finishes sooner. The outcome must not change: the records must end up in the same key order, and a duplicate key must still raise error 457 with the records before it kept. Small tables, and tables that cannot be split, must still load.

Today `loadRecords` takes one SQL string and runs it through `ReadDictionaryQuery`. Each row becomes a record through `titledRow`, plus the optional `more` callback for the GEOREF extras. The records are gathered into one vector, stable-sorted with `keyBefore`, and then added one by one through `GeoRecCols::Add`. Each add case-folds the key inside `Collection::Add` before it checks the index. All of this runs on one thread. The row reading, the record building and the folding are the costly parts, and each row's work is independent of every other row's, so the work can be split.

I want to read the table in several parts side by side. `ReadQueryInParts` from the table-parts header takes the columns and the table separately, a minimum row count per part and a part count, and calls back with a part index and a statement. That is why `loadRecords` now needs `columns` and `table` rather than a finished SELECT. The two callers change to pass the column list and `TblGEOREF` or `TblZIPREF`. I use `QThread::idealThreadCount()` parts, at least one, with `RowsPerPart` at 5000. Each part fills its own `GeoRecList` through `readSorted`. That function builds the records, runs `more`, folds the key, and stable-sorts the part. The folding belongs here so it happens off the main thread. For that, `Collection` needs an `Add` that takes a key already folded, and `fold` must become public so the loader folds exactly the way the index compares. `GeoRecCols` gets the matching `Add` overload and a static `foldedKey`. The old single-key `Add` simply forwards to the new one.

Adding must stay on one thread, because the collection is not shared. I merge the sorted parts with `addMerged`, which picks the smallest head among the lists each time. When two heads are equal under `keyBefore`, the earlier list wins. This only reproduces the old stable sort of the whole table if the parts arrive in table order by index, which I expect from `ReadQueryInParts` but still need to confirm. The scan over heads costs a pass over the part count for each record. With one list per core that is cheap, and it is simpler than a heap. I also reserve the total count before adding, as the old code did.

The 457 behaviour follows from adding in key order. A duplicate throws from `Collection::Add`, and everything merged before it stays in place, as it does now. The fallback path matters too. If `ReadQueryInParts` reads nothing in parts (returns 0), probably for a small or unsplittable table, I reset to a single list and read it with `ReadDictionaryQuery` over `SelectFrom(columns, table)`. Afterwards I shrink `parts` to the number actually read, at least one, so the merge never looks at lists that were never filled.

Thread safety needs a check. `more` for GEOREF captures a `PopulationFormat` by reference, and the callbacks may now run concurrently. I need to confirm that formatting with it is const and reentrant. The same goes for `titledRow`. `QString::toCaseFolded` on separate strings should be fine.

For tests, the GEOREF setup is being pulled into a `writeGeoref` helper so that new cases can write larger tables. The existing cases should keep passing. A lowercase "04000ia" row still raises 457 with three records kept, and unordered keys still come out in key order. I'd add a table with well over 5000 rows, shuffled, with a duplicate placed late. That checks that the merged order matches a plain sort, that ties keep the earlier row, and that the count before the 457 is exact even when the table is split across parts.